The cover strip always shows the covers from the first image in the Bilder folder onward, no matter which record is selected. When I move to a record, its cover should come first in the strip. The exception is the record change right after a cover click, which should leave the strip where it is.

Today Form_Resize fills the strip directly. Slot k shows lstCover.at(k) for every k up to letzterCoverSlot, so the strip is tied to index 0 and only resizing changes it. Data1_Reposition merely clears CoverSucheUeberspringen. I am adding two members to the class. m_coverStart is the lstCover index shown in slot 0. m_letzterSlot remembers the last visible slot that Form_Resize computed. A separate coverStreifenFuellen can then repaint the strip from either place without recomputing geometry. Each slot shows index m_coverStart + k, bounds-checked against lstCover.size().

In Data1_Reposition, I will use coverSuchen to match band and title. I only refill when the match is found and differs from m_coverStart. If the skip flag is set, I consume it instead of searching. CoverAktualisieren must reset m_coverStart to 0 and re-run Form_Resize once the window has loaded. Otherwise a shorter folder listing could leave a stale offset. Tests should cover the matching itself: trimming, case-insensitivity, containment, no match, and empty inputs giving -1. They should also check that the strip follows a record, that the skip applies for one record change only, and that later slots hide when the list runs out.